Two bugs with saving a game make the file disagree with what the player saw. First, the clock of the side to move is written without the seconds of the turn under way, so loading hands that time back. Second, once a game is over, opening the save dialog lets that clock keep running, so a finished game can be saved with more time than its clock showed at the end. Also, the "Game saved." notice for a finished game disappears at once instead of staying until clicked. It should stay until clicked, the closing click should not reach anything underneath, and the end-of-game panel should then return to where the player left it. Saved games must match what the player saw.

Today RunGameDialogs only calls StartTurnClock for a finished game inside the branch that draws GameOverDialog. That branch runs only when no save dialog is open. While the kSave overlay is up, the finished game's turn clock keeps counting. On its own that would not reach the file, because WriteSavedGame writes g_gameState.clockUsed as it stands and ignores the running turn. But that second fact is itself the bug for games still under way: a game saved 25 seconds into a turn loads with those 25 seconds given back.

So the file has to carry the running turn. I want WriteSavedGame to take the running turn's seconds as an argument and add them to the clock of the side to move, sideToMove & 1. It must not touch g_gameState.clockUsed, because the live game goes on and TurnClockElapsed still counts from the turn's start. The save dialog's WriteUnderTypedName passes TurnClockElapsed(). A remote clock can sit near the top of its u32 range, so I sum in 64 bits and clamp to UINT32_MAX rather than let it wrap to a fresh clock. Once the file includes the running turn, a finished game's clock has to stand still whatever is open over the board. I move the StartTurnClock call up, before any overlay is handled, and guard it with GameEnded and !timeUp. A side out of time already has its seconds counted, so restarting its clock would only hide nothing new.

The saved notice is the other half. The GameEnded branch currently treats kSaveConfirm like the leave and new-game questions and drops it, so a player who saves a finished game never sees "Game saved." I exclude kSaveConfirm from that branch. The notice then stays up, the way the save dialog did before it, and GameOverDialog does not run underneath to take the click. The questions still give way as before.

Keeping the notice raises a placement problem. ShowMessageBox places itself each frame through the shared g_dialogPanel, and the end-of-game panel keeps its position there too. If the player dragged the panel aside, showing the notice would overwrite that position. In GameSideMenu I save g_dialogPanel before ShowMessageBox and restore it afterwards, then clear the overlay if the notice was clicked. The click that closes the notice must not land on the panel's way back. Since the panel is not drawn on the frame the notice is closed, that click should probably go nowhere, and leaveRequested should stay 0.

For tests, I want a table over WriteSavedGame that covers a few cases. White to move gets the running seconds. Black to move gets them. A zero running turn leaves the clocks unchanged. A remote clock at 0xFFFFFFF0 clamps to 0xFFFFFFFF. In every case the live clockUsed must be unchanged after writing. A dialog test saves 25 seconds into a turn and reloads, then checks that clockUsed plus TurnClockElapsed equals what was shown.

On the game-over side, one test saves a finished game while the calendar advances 60 seconds and checks the file still holds 30. Another drags the panel 40 to the side and saves through the side menu. It checks that the notice persists over several frames with no panel quads drawn at the dragged spot, and that a click at the panel's way back only closes the notice. Finally it checks that the panel is drawn again at its dragged position and that gameStart is still kGameUnderWay.